Queuing a large number of files, such as an Add Folder of tens of thousands of clips, freezes the window for a long time. Every file added to the batch's queue has its on-disk identity looked up right away, inside the add. The window should stay responsive while files are queued, even at 100,000 entries. The batch must still recognise a file that is already queued under a different name or path, and that check must stay exact. This matters because large queues are a normal use.

Right now `BatchOutputs::Queued` cleans the path and counts the entry. On the first entry for that path it calls `platform::StampOf` and, if the file exists, records its device and number in `m_queuedFiles`. That is one stat per file on the same call stack as the queue's rowsInserted handler. A big add pays for all of them before the window gets control back. `IsQueued` checks the clean path first. After that it stats the candidate path only when `m_queuedFiles` is non-empty.

My plan is to make `Queued` cheap. It will count the entry and, on the first entry, append the clean path to a pending list, `m_unidentified`. A new `IdentifySome(count)` will work through up to `count` pending paths and report whether any remain. `BatchConverter` can drive it from a zero-interval `QTimer`, 500 at a time, and stop the timer when nothing is left.

`IsQueued` has to stay exact. When the candidate exists, I first finish all pending lookups and then test `m_queuedFiles`. Because those lookups run inside a const check, the hashes and the list become mutable. The early return changes from an empty `m_queuedFiles` to an empty `m_queuedPaths`, since `m_queuedFiles` can now be empty also because nothing has been identified yet. Each `QueuedFile` gets an `identified` flag, so a path is looked up once even if it appears in the pending list twice. `Unqueued` still needs a look: a stale pending path whose entry is gone is skipped by the `find`, but the decrement logic has to cope with an entry whose `id` is unset.

For tests, the existing safety cases should wait until identification finishes. A new test queues three times the batch size and checks that lookup is still running right afterwards and then settles.